Today the camera controls at the bottom of the monitor screen pick their collapsed or expanded state from a fixed window-size threshold. Where they sit is worked out loosely. Expanded, they can cover the lower cameras' deck bars, names and figures. In a small window they can squeeze the pictures. Heard words and toasts take room in the bottom bar as well.

The bottom of the screen should be laid out from the window size, the number of cameras and the person's choices. Every picture should keep its deck bar, name and figures readable, and the controls should start collapsed only where expanding them would cover the pictures.

Right now `controlsCollapsedByDefault` collapses the controls whenever the window is narrower than `roomyControlsWidth` (1000) or shorter than `roomyControlsHeight` (650). That rule ignores how many cameras are shown, whether deck mode is on, and whether there are transfer rows. Four cameras in a mid-size window may have plenty of room, while one camera in a large window is covered anyway. The real question is whether the bar column would sit over the top zone of some tile: its deck bar, name pill and figures. A pair of constants can't answer that.

So I'm replacing the threshold with a pure function, `layoutBottom`. It takes a `BottomInput`: the content size, padding, transfer rows height, the column as shown and expanded, the picture area kind, tile count, deck mode, chrome and the deck buttons' height. It returns a `BottomLayout`. That result includes a `ColumnPlace` (floating, docked or over), the picture bottom margin, the column and transfer rects, a keep-out rect, where messages are anchored, and `roomForExpanded`.

The function tries the options in order. First it floats the column over the pictures if each tile still keeps `leastTileHeight` above it. If not, it docks the column in its own band, provided the tiles keep that height. Otherwise it lays the column over the pictures at their full size. `tileTopZone` and `leastTileHeight` are derived from `chromeTopInset` and `DeckBar::barHeight`, so they stay tied to where `FeedTile` actually draws. The tiles come from `feedGridLayout`, so the check sees the real grid. The layout deliberately never looks at the pictures' own content sizes, so it can't feed back into itself. Giving `BottomLayout` a defaulted equality lets callers skip relayout when nothing has changed.

There are some edge cases to handle. Transfer rows add a padded band and sit beside a docked column when that leaves them enough width. With deck buttons, the picture bottom must clear the button block, which is centred in the picture area. A single camera's figures are capped at `columnFiguresWidth` so the column's width stays stable. Very small windows fall back to `over` with `roomForExpanded` false, and there the expanded controls start collapsed.

Messages move into their own click-through layer, so they no longer take room in the bottom bar. `MonitorScreen` needs to watch that layer's layout requests too. A table test should pin down the chosen place, the picture bottom and `roomForExpanded`. It should cover four, two and one cameras, the panel versus the pill, transfer rows, deck mode, deck buttons, and small windows.